The watch test in the serve tests is hard to read. Every check that some output or built page contains a piece of text repeats the same find-against-npos comparison. Several of these lines run long inside WaitFor lambdas, and one check is written as an EXPECT_EQ against npos. I want these checks to read as plain "contains this text" statements so the test's intent is clear at a glance. The test's behaviour and coverage should stay exactly the same.

WatchBuildsAgainOnASaveAndOnAChangedProjectFile runs the command with --watch. It waits for "watching for changes" and checks that "serving" never appears. It saves in/one.txt and waits for "saved text" in out/first-page.html. It then writes a broken p.bkx and waits for "p.bkx: line" on stderr. A later save must still build out/firstpage.html with "last text". Each of these checks spells out find(...) != std::string::npos. The "serving" check is EXPECT_EQ(find, npos), which reads backwards and, if it fails, prints an index and a huge number instead of anything useful.

I'll add a small local lambda, has(text, part), at the top of the test and express every check through it. The "serving" case becomes EXPECT_FALSE(has(...)), and the WaitFor lambdas shrink to one readable line. I'm keeping it local instead of adding a shared helper or pulling in gmock's HasSubstr. That stays a one-file edit and keeps the WaitFor-with-predicate style already used here. The failure messages that already streamed the relevant output or file contents still do, so diagnostics don't get worse.

Semantics must not shift. has must take the same strings it takes now, and the negative check must stay negative. The retry loops should stay as WaitFor calls and not turn into direct reads. There is nothing new for a test to pin down; the existing one passing unchanged is the check. The nearby live-preview test only needs long template strings rewrapped, which changes nothing at runtime.